When a query export targets a folder that cannot be written, the error the user gets only says that the file failed. It does not name the folder as the cause, and it may not be clear whether partial or temporary "datos.db…" files are left behind. The message should start with "No se puede escribir en la carpeta ", then the folder's native path and a colon, so users know where the problem is. No stray files should remain, for all three formats. The test for this should also run under root rather than skipping.

Today carpetaDeSoloLectura removes write permission from carpeta_ and checks that each of the three formats throws db::ErrorArchivo. It skips the whole thing when geteuid() is 0, so a root CI run never tests the path. It checks only the exception type, not its message. It then restores permissions by hand, so a failed QVERIFY_THROWS_EXCEPTION returns early and leaves the folder read-only for later tests. Its final check that carpeta_ is empty is worth keeping.

What I want pinned down is the user-facing message. A failure to write into a folder should say "No se puede escribir en la carpeta " followed by QDir::toNativeSeparators of the folder and a colon, with whatever detail comes after. The exporter probably builds its message differently now, so the ExportadorConsulta side needs a look. The folder check, or the translation of the open/create failure, should produce that prefix for every Formato, including formats that write through a temporary file or a SQLite database. Those may leave "datos.db-journal" or similar, so the test should assert that no "datos.db*" entries, hidden ones included, exist in the target folder afterwards.

To make each format report on its own, I am turning the loop into a data-driven test with a formato column and a permisos column. For the superuser case I need a folder that refuses file creation regardless of privileges, and /proc does that on Linux. I verify that it is a directory before relying on it. The permission row still skips under root. The restore goes into a qScopeGuard so carpeta_ gets write permission back on any exit path. That includes QFAIL, and the /proc rows, where the restore is harmless.

I use try/catch rather than QVERIFY_THROWS_EXCEPTION because I need the caught exception's mensaje() to check the prefix. If exporta returns normally, the test calls QFAIL. QVERIFY2 prints the actual message on mismatch. One edge to watch: on /proc the error might surface at a different stage than the permission check, such as the create call failing with a different errno. The exporter's message must still start with the same prefix in that case.